When a test process dies abruptly, from a crash or as a death test's child, any process it launched through ChildProcess::start keeps running. A leftover server keeps its name taken, and inherited descriptors such as pipe ends keep readers waiting for an end that never comes. Later tests then hang or fail. Launched children should die with their parent and should not hold the parent's descriptors.

Today ChildProcess::start forks. In the child it sets up the log descriptor, moves into its own process group with setpgid(0, 0), and then calls execvpe. Nothing ties the child's life to the parent's. Because it has its own group, a signal sent to the test's group does not reach it either. Descriptors the parent opened without O_CLOEXEC, probably pipes made elsewhere in the tests, also pass straight through exec. I will keep the separate process group. In the child I will ask the kernel for SIGKILL when the parent dies, using prctl with PR_SET_PDEATHSIG. Cleanup from the test's side can't help here, because a crashed parent runs no destructors.

There is a race to handle. If the parent dies between fork and the prctl call, the death signal never fires. So I record getpid() before forking and, after the prctl, compare it with getppid(), exiting with 127 if they differ. Then I close every descriptor from 3 upward with the close_range syscall, since the C library may not wrap it. That runs after the descriptor setup, so only the standard three survive into exec. A test should kill a parent that has a child running and check that the child is gone and its pipe reaches end-of-file.